A program that keeps searching inside a damaged archive writes the same "directory information is broken" line to the log on every match attempt. The log grows without bound. Each kind of archive damage should be reported once per archive, not repeated.

Right now NextArchiveFindMatch calls WriteLog with the broken-directory message every time ArchiveEntrySearchName or ArchiveEntryStoredName fails for an entry. It then continues with the next entry. A game that polls for files in a corrupt archive can therefore write that same line again and again. The other archive files are getting a shared per-record logger, LogArchiveDamage, which takes the record and a damage kind. It remembers the kinds already reported in the record's LoggedDamage bits. So here I replace the direct WriteLog with LogArchiveDamage(record, kArchiveDamageDirectory). That way the message text lives in one place. I could keep a static flag in this file, but that would silence the message for every archive, not just the damaged one.

Once the call is gone, this file no longer uses the log service, so I drop that include. The loop still skips the bad entry with continue, so search behaviour does not change. A test should open an archive with out-of-bounds names and search it repeatedly. It should check that the directory message appears once for that archive, and that a second damaged archive still gets its own line.